Saving a setting rewrites the INI file through a temporary file whose name is fixed: the settings path plus ".tmp" and the process id. If something already exists under that name, such as a leftover from an earlier run or a link to some other file, the save writes through it instead of into a new file. Saves should always go to a brand-new file beside the settings and then replace the old file in one step. The saved file should stay readable as before.

Today CIniFile::WriteValue builds the new contents in `lines` and opens `m_path + ".tmp" + getpid()` with an ofstream in truncate mode. Because that name is predictable and ofstream opens whatever is already there, an existing file or link at that name is followed and truncated. Only after that does `std::rename` move the temporary over the target. The rename approach is fine. The problem is how the temporary gets created. Appending a counter or checking for existence first would still race, so I want `mkstemp` on `m_path + ".XXXXXX"`. It creates a file that did not exist before and hands back a descriptor, so I write with raw `::write` instead of a stream.

That means handling the details myself. I write in a loop that deals with partial writes, retries on EINTR, and treats a zero return as failure. `mkstemp` creates the file mode 0600, so I `fchmod` it to 0644 to keep it readable. The new `<sys/stat.h>` include is for that. I also check `close`, since deferred write errors can surface there. Any failure, including a failed rename, unlinks the temporary and returns false. Tests should check three things: the CRLF contents come out intact, the resulting mode is 0644, and a pre-existing file at the old predictable name is left untouched. Tests should also confirm that no `.XXXXXX` leftovers remain after a failed rename.